Saving to a disk that fills up mid-write can replace the user's existing file with a truncated copy while the save seems to succeed. A failed save should leave the old file untouched and report an error. It must never silently destroy data.

Today writeFile opens a QSaveFile in plain WriteOnly mode and makes one write call. It treats the save as good if that call returns the full size, then commits. With buffering, write can report every byte accepted while the data still sits in Qt's buffer. When the flush later falls short because the disk is full, commit apparently does not catch it and renames the truncated temporary file over the original. That defeats the reason for using QSaveFile at all.

I'll open with QIODevice::Unbuffered so each write reaches the device and its return value means something. Unbuffered writes can be partial, so I loop until every byte is written, advancing through contents. A return of zero or less is a failure: I keep the errorString, call cancelWriting so the original survives, and return the reason. Empty contents skip the loop and just commit. A test should fill a small filesystem, or otherwise force short writes, and check that the old file is unchanged and an error string comes back.